The NNTP session's string settings (group name, article and spool directories, host, user, password) are fixed-size char arrays today. Every caller has to copy text into them by hand and check lengths against sizeof. They should be assignable like ordinary strings. The tests need to set them that way too.

Today the reader test fixture fills session.articleDir with snprintf against sizeof, and a test sets groupName with strcpy. Other tests and the fuzz harness do the same, using strcpy, snprintf and memset. This ties every caller to the array layout. Once the session holds these fields as std::string, as the other callers now assume, those calls will no longer compile. So the fixture's SetUp should assign dir directly, and the group-selection test should assign "g". Keeping the arrays and adding setter helpers would only hide the same raw copies. Plain assignment matches the other callers.

The length limit does not disappear. StartGroup now checks the directory against CNntpSession::kPathSize instead of sizeof. The fuzz harness builds an over-long user name from kNameSize. So the session itself probably still has to enforce the limits when it builds commands and paths, and I still need to check that. Nothing about this test's behaviour should change. It must still open cleanly with the temp directory, and SelectGroup must still send exactly "GROUP g\r\n".